While a long piece of background work runs, such as opening a large feed, the window is meant to take no input. Window shortcuts still get through, though: pressing F7 during the wait can run the check command in the middle of the open. Keys and shortcuts aimed at the editor window should reach no command and change nothing until the work ends. Once it ends, they should work again. Only one piece of work should run at a time.

Right now `BackgroundWork::eventFilter` treats `ShortcutOverride` like key presses, mouse events and `Shortcut`: it falls into the shared group and is swallowed. Swallowing a `ShortcutOverride` only stops delivery, though. The event stays unaccepted, so the shortcut map probably still goes on to match the key and triggers the window's action, which is why F7 can reach the check. The fix is to accept the override and return true for any widget whose `window()` is `m_window`. That makes Qt treat the key as the focused box's own, so no window shortcut fires. The key press that follows is then held back by the existing `KeyPress` case. Keeping the window check leaves the progress and any other windows of their own free to take their keys. I could disable every action during the wait instead, but that means tracking and restoring their state, while the filter already sits on the right path.

As a backstop I also make `wait()` return false when `m_running` is set, so that a command that does slip in cannot start a second piece of work inside the first. The test opens a big feed so the wait really waits. Inside `whileWaiting` it presses F7 and types into the focused title box, once only. It then checks that `checksShown` stays at 0, the title keeps its loaded value and the document is not marked changed. After `whileWaiting` is cleared, a single F7 should raise `checksShown` to 1.